In the crossing window, the boxes that hold the lights cost, the cycle time and the main and side green times are drawn as dark sunken wells. They should look like the light sheets used elsewhere for fields that carry text, so values read clearly and the window matches the other pages. Separately, the same small German/English word pair is defined again in several art files and should be defined only once.

CrossingBackground draws its priority area with Well and its four value boxes with Well too. Those are the boxes at 95,85 for the cost, 156,103 for the cycle, and 19,147 and 161,147 for the main and side split. The priority area holds the sign picture, so a well suits it. The value boxes hold text, and the save and load pages already draw text fields with Sheet, the light inset the name field sits on. I switch only those four boxes to Sheet and keep their coordinates, so the text drawn into them later still lines up. The priority well and the green-split bar filled with kWell stay as they are. Other windows that put text on wells probably need the same check.

The file also has its own anonymous Words struct with de, en and In(bool). At least two other art files have the same struct, and I am removing all the copies. The caption still calls title.In(english), so one shared definition has to be visible here, probably from a common header that this file already includes or must now include. I need to confirm that before building, or the build breaks. A test could fingerprint the cost box region and check that it differs from a well of the same size. The more useful check is that both languages still build and render their captions, since those go through the shared In.